The scripted prompter used by the GUI tests can only answer questions in the order they are queued. Some questions can come at unpredictable moments, for example while editors close as the main window is destroyed. Tests need to answer a particular question whenever it is asked, so they stay deterministic without guessing the order.

Right now ScriptedPrompter's ask records the text and the parent window's title. Then, unless the buttons are Buttons::Ok, it pops the front of the Answers deque. That works only when a test knows the exact order of the questions. The main window's destructor will now call CloseCurAllWindows, so editors may ask things such as whether to save during teardown, at times a test cannot easily place in the queue. One stray question there would use up an answer meant for a later prompt.

I'll add a map from question text to Answer. It is checked before the deque, and a hit is not consumed, so a question asked repeatedly always gets the same answer. Like the deque, the map is skipped for Buttons::Ok, so plain notices keep their current behaviour. Asked and AskedOver still record every question. A test should check that a mapped question is answered from the map while the queued answers stay untouched.